Several functions declared in this header have default arguments: the fallback directory and input descriptor of `detectDiskMount`, the input descriptor of `promptYesNo`, the settings of `stopSupervisord`, the pause of `killSupervisordProcesses`, and the wake descriptor of `streamOutput`. Because of them, call sites can silently pick up stdin, the internal storage path or a hidden timing constant without saying so. Every caller should have to state these values explicitly. The header should also stop pulling in `<unistd.h>` only to supply a default.

Today the header gives defaults to five declarations. `detectDiskMount` falls back to `std::string(kInternalStorage)` and `STDIN_FILENO`. `promptYesNo` defaults to `STDIN_FILENO`. `stopSupervisord` takes `{}` settings. `killSupervisordProcesses` uses `kSupervisorKillPause`. `streamOutput` has a `wakeFd` of -1, which means no wake descriptor. These defaults hide what each call depends on. A reader of a call site cannot tell that the answers come from stdin or that a wake descriptor was left out. The `STDIN_FILENO` defaults are also the only reason the header includes `<unistd.h>`.

I'm dropping every default and the `<unistd.h>` include. The alternative, keeping defaults and adding explicit overloads, would keep the hidden behaviour available, so it doesn't fix the problem. The parameter types and the doc comments stay as they are. The comment on `streamOutput` already describes the wake case, and callers that want no wake descriptor now pass -1 themselves.

The compiler will reject every call that relied on a default, which makes the needed edits easy to find. The `streamOutput` test already needs `-1` added. Other callers of these five functions probably need updating too, including whatever main or setup code calls `detectDiskMount`, `promptYesNo` and `stopSupervisord`. I also need to check whether any source file used `STDIN_FILENO` or other `<unistd.h>` names only because this header brought the include in. Those files need their own include now. Behaviour doesn't change, so the existing tests should pass unchanged apart from the updated call arguments. No new assertions are needed.